MIDI keys played through the built-in voice all sound at the same loudness. Key velocity is ignored, so a soft keypress is as loud as a hard one. The sampled voice already keeps each key's velocity. Key strength should set the volume on the built-in voice too, and a key at the PC keyboard's fixed velocity should sound exactly as loud as before.

Today the mixer's Start takes only a voice and a sound. Start hands the raw pointer to the render thread through m_next, and Take resets the Voice. Mix scales every frame by the fixed VoiceGain, so nothing carries a per-note level. I give Start a gain argument that defaults to 1.0 and store it in the Voice. Mix then multiplies VoiceGain by it. To get the value across threads I add m_nextGain, an array of atomic floats, one per voice. Start stores the gain relaxed before Hand publishes the pointer. Render exchanges m_next with acq_rel, so the gain store should be visible by the time Render loads it. Packing the gain into the pointer handoff would be messier. A second slot per voice is simple, and the constructor initialises it to 1.0. Take also gets a defaulted gain, so the timed and queued paths can stay at 1.0. I still need to check that those paths don't need a level.

Higher up, TMediaPlayer::Play passes a gain through. NotePlayer::PlaySlot takes the velocity, clamps it to 1..127 and divides by 96, then squares the result for a more natural curve, so 96 maps to exactly 1.0. PressKey forwards the velocity. A test should press the same key at two velocities and compare rendered peaks. For example, velocity 20 should come out well under a tenth of velocity 96. Turn-counting expectations in existing tests may shift because the test presses two extra keys.